The README script should also produce pictures of the two programs side by side, named with a "both-" prefix. Today the picture test only knows full-screen "stageworks-" pictures (1024×768) and cropped windows narrower than 1024. A side-by-side picture is wider than either, so the test would fail it. The test should accept and check these pictures.

Today the test ScriptWritesEveryPictureOfTheReadme loops over the produced pictures and checks that each shows something. It then checks the size by prefix. A name starting with "stageworks-" must be exactly 1024 by 768. Every other picture must be wider than 100 and narrower than 1024, since it is a window cropped from the screen. A picture with both programs side by side comes from a wider screen, so it falls into the cropped-window rule and fails on its width.

I want a third case keyed on the "both-" prefix, checked before the fallback. It requires the width to exceed 1024 + 100 and the height to be at least 768. The margin makes sure the picture really is wider than the usual screen and not just a slightly large crop. I keep the width in the failure message, as the cropped case does. I also update the comment above the checks so it describes the three kinds of picture. The script itself also has to write these pictures. I still need to look at how it sizes that wider screen.